Large device_read replies from the simulated VXI-11 server are slow. The data gets copied into a fresh buffer for every call, and a short last segment can be held back by Nagle until the client's delayed ACK arrives. The reply should go out without that copy and without that stall.

Today the header only offers SendGathered with exactly two parts, a head and a body. It builds a two-element iovec and loops sendmsg, advancing past whatever was written. A reply made of a fragment mark, the RPC reply prefix, a view into the device_read data, and XDR padding does not fit into two parts unless the pieces are joined first, and joining them is the multi-MB copy I want to get rid of. So I'm declaring an overload that takes a span of string_views, which needs the span include. I cap the part count with a public constant, kMaxGatheredParts, so the implementation can keep a fixed iovec array on the stack. The two-part version becomes a thin wrapper over the new one.

The edge cases are these. Empty parts get skipped when the iovec is built, so a padding of zero is harmless. More parts than the cap returns false rather than overflowing the array. Partial writes have to resume in the middle of a part. Since every empty part is dropped, a zero return from sendmsg always means failure. pcap recording should see all the parts. Tests should send a multi-part reply through a small socket buffer and check the bytes arrive in order, and should check that an oversize span fails.